Players using a screen reader hear too much, and sometimes what they should not. When a window's first game is dealt, the boxes come onto the board while their new faces are still showing, and the reader can learn those faces from the boxes' names before anything is opened. From Qt 6.8, opening the focused box makes the reader say its face twice. Each opened box also makes the reader repeat the board's description. A deal should reveal no face. Each opening should be heard once. The board's description should change quietly.

Today the Narrator watches each face image. When a face gets ShowToParent and its box's panel is not hidden, it treats the box as opened. It records the face among the last two opened and posts a DescriptionChanged event for the board. It then says either the bare numeral, if the box has the focus, or "Box n: face". After that it posts NameChanged for the box. In the box's accessible interface, shownNumeral reports the face's tag whenever the box is shown and the face image is visible. dealt() clears the lists and announces "New game".

A deal defeats the "panel not hidden" test. It gives the boxes new faces, shows the boxes, and only then hides every face. On a window's first deal the faces were never hidden. So when a box panel appears, its face is visible, and Qt tells the reader the name of each box as it shows. That name comes from shownNumeral, so the face leaks. On a later deal a face may also show while its panel is already visible. The narrator would then count that as an opening. To fix this I need to know when a deal begins, not just when it ends. I'll add a dealing() signal to TfrmEasy, emitted at the top of NewGame1Click. While m_dealing is set, nothing counts as opening. The narrator will also keep a set of boxes opened since the deal began. shownNumeral will report a face only if the image is visible and the narrator says the box was opened this game. Whether the face is merely visible is not enough, because during a deal it is. A missing narrator counts as not opened, so the name says closed.

The duplicate speech is specific to the Qt version. From 6.8 Qt's bridge carries the new name in the NameChanged event, and Orca says the focused box's new name as it opens. Before 6.8 Orca rejects what it receives, so the explicit numeral is still needed. A compile-time constant based on QT_VERSION fits this. With it, the focused box says nothing of its own on 6.8 and later, and says the numeral on older versions. A box without the focus still says "Box n: face", because its name change is not spoken.

The board's DescriptionChanged on every opening goes away. A reader would speak the new description next to the announcement. The description still changes, since it lists the last two faces. It just no longer sends an event. The one in dealt() can stay, because a deal is a moment where hearing the board again is welcome.

Edge cases follow. dealing() must clear m_opened, the pending messages and the last-opened list. It must also forget pnlScore's announcements, so that nothing from the old game survives into the new one. dealt() then only drops the flag, posts the board's DescriptionChanged and announces. The NameChanged event still fires for every show and hide, including during a deal. That is fine, because the names now say closed. Hiding a face after a failed turn does not remove the box from m_opened. That is harmless, because shownNumeral also requires the face to be visible.

For tests, the existing focused-box expectations need to become empty from Qt 6.8 and stay the numeral before it. A new test should install a Show watcher on every panel and run the window's first deal. It should check that each box reads "Box n" with description "closed" at the moment it shows. The failed-turn pause and pair results stay as they are.